The comment above copyTwoPieces explains why the two-piece copy is used for short cells, but it does not say which sizes the helper accepts. A reader calling it directly cannot tell its valid range. The comment should state that contract, and the rationale should sit where the choice is actually made.

Today copyTwoPieces carries a comment about cell sizes and the cost of a call. That comment justifies the caller's decision, not the helper's behaviour. What the helper actually needs is left unstated. It copies a first piece of kPiece bytes from the start and a last piece of kPiece bytes ending at out + size. That is only correct when size is at least kPiece, so the last piece does not start before the buffer. It also needs size to be at most twice kPiece, so the two pieces cover everything between them.

I'll rewrite the helper's comment to state that range: from kPiece to twice kPiece, copied as overlapping first and last pieces. The performance rationale moves above copyBytes, which is where the choice between the pieces and a call is probably made. The code itself stays as it is, so no new test is needed. Still, it's worth a look that copyBytes's dispatch keeps each instantiation within that range.